When I open the security setup editor from the main window's Setup command and change the security label, the status bar keeps showing the old label after the editor closes. The database is updated, but the window only picks up the new label later. The status bar should show the label as the editor left it as soon as the editor closes.

In TFormAdmin::Setup1Click the editor runs modally. The scoped Restore object resets FormCSMain afterwards, and nothing refreshes the window's own idea of the security title. The editor writes the PROGRAM row as the user types, so even Cancel (reject) leaves a changed Security_Label in the database. That means I shouldn't refresh only on accept. After exec I'll release the editor, then re-read the title from the open alias's PROGRAM row with a small private helper, readSecurityTitle, and call UpdateCommandState so the panel text follows. Re-reading from the database is more accurate than copying the value out of the editor's fields. I'll skip the refresh when OpenAlias is empty. The helper throws EDatabaseError when the table can't be read, which probably surfaces like other database errors; I still need to check how callers handle that.

The existing test drives the editor through a modal hook. I'll extend it to select all of dbedSecLabel, type "Relabelled" with QTest::keyClicks, and then reject. The test then checks that the PROGRAM row holds "Relabelled" and that panelText(2) shows it too. Using reject pins down that the refresh doesn't depend on the dialog being accepted.